Building the pages of a report only works through the report dialog. Which parts get printed (cover sheet with personal data, explanations, evaluation, statistics) is read straight from the form's check boxes inside a private member. Nothing else can produce one report's print lines for a chosen set of parts, so the page order and the scoring/ranking step cannot be exercised or reused on their own. The wanted outcome is a page-building step that takes the chosen parts as plain inputs, while the dialog behaves as before.

Right now `frmReport::zusammenstellen` binds the print table and then calls the private `seitenSchreiben`. That member checks `Check1[0]` and `Check1[1]` for the personal-data and explanation pages and reads `Check1[6]` and `Check1[7]` into `auswertung` and `statistik`. When either of those is set, it runs `TestAuswerten` and `TypRangfolgeBestimmen` before the evaluation and statistics pages. The logic itself does not depend on the form. Only the four check-box reads do, and they are what keep it locked inside the class.

I'll turn it into a free function, `BerichtsseitenSchreiben(deckblatt, erlaeuterungen, auswertung, statistik)`, and declare it in the header next to the `DruckSeite…` builders it calls. The call site in `zusammenstellen` passes the four `gewaehlt(Check1[…])` values, so the dialog keeps the same page selection. I'll drop the private declaration from the class. The header comment should say what the function guarantees: page order, scoring and ranking before the evaluation and statistics pages, and the thresholds the ranking pages use (0.85; -0.2 and 0.4 for page 15). One alternative is to keep a member that takes arguments, but that still needs a form instance, which defeats the point. Whatever remains of the body has to be checked for member state it still touches.

While I'm in there, the hourglass and default cursor are set twice: once on the form and once through `forms::Screen::setMousePointer`. I'll keep only the form's `setMousePointer`. This should be checked to confirm the form-level call is enough while the report is being built.

A test should call the function with each flag combination and check three things. The cover and explanation pages appear only when requested and in that order. Scoring and ranking run only when evaluation or statistics is set. With all flags false, no print lines are produced.